CreateProcessW accepts DETACHED_PROCESS and CREATE_NEW_CONSOLE together, even though a process cannot both have no console and get a new one. Real Windows rejects this combination with ERROR_INVALID_PARAMETER. Callers that rely on that failure get different behavior here, so the combination should be rejected.

Right now CreateProcessW returns FALSE with ERROR_INVALID_PARAMETER only when both lpApplicationName and lpCommandLine are null, when lpStartupInfo or lpProcessInformation is null, or when lpStartupInfo->cb is smaller than sizeof(STARTUPINFOW). It never checks dwCreationFlags for console flags that contradict each other. So a caller can pass both DETACHED_PROCESS and CREATE_NEW_CONSOLE, and the call goes on with a request that makes no sense. Windows reports this as an invalid parameter.

The simplest fix is one more clause in that same validation condition. It tests whether both bits are set, by masking the flags and comparing the result against the combined mask. That keeps the error code and the early return the same as the other argument checks, and it avoids adding a separate branch. Either flag on its own must still be accepted. A short comment saying why the pair is refused helps readers. Tests should check that the combined flags fail with ERROR_INVALID_PARAMETER and that each flag alone still gets past this check. Code further down that handles the console flags probably needs a look, to make sure it never assumed both could be set at once.